The client can already copy files from one FTP server straight to another, but nothing in the main window offers it. Today a user who wants files from the connected server on another site has to download them and upload them again. Selected files in the server list should be copyable to a site kept in the Site Manager, into a folder the user chooses, with the site's start folder suggested. The copy should run as a normal queued transfer. It should be reachable from the Transfer menu and from the server list's context menu. Folders are out of scope: files only.

The main window already wires the browser, the quick-connect bar and the Site Manager together. Its Transfer menu offers synchronise in both directions, a speed limit and the queue controls. The transfer thread's API has a server-to-server copy, CopyFtpToFtpA, and the queue model knows the eFtpToFtp kind. Nothing in the UI starts one, so the capability is unreachable. The model's description of that kind also always reports the destination as "/" on the target login instead of the folder the files go to. Once users can pick a folder, that would mislead them, so I'll make Describe use the login's remote path.

I want one entry point, a public OnCopyToSite on CMainDlg, used from two places. The Transfer menu action calls it directly. The browser's list context menu emits a CopyToSiteRequested signal that the dialog connects to. That keeps CFtpTreeDlg unaware of the Site Manager's store and of the queue. OnCopyToSite returns a bool so tests can tell "nothing done" from "submitted".

The flow has four steps. First I take the selected paths from the browser list. Then I let the user pick a site by host name from m_store's list, and ask for a folder pre-filled with that site's remote path. Finally I ready the password the same way other logins do, through ReadyLoginPassword: stop on Cancelled, and hand the result to the connections dialog's KeepPassword unless it is AsItWas. I work on a copy of the chosen login and only set its path to the chosen folder, so the stored site is not changed. Picking needs a list dialog and the folder needs a text field. IPrompter has neither, so I add PickItem and AskText. Their base versions fall back to AskChoice and AskName, so existing test prompters keep working. CDialogPrompter implements them with QInputDialog, and the typed folder is trimmed.

Edge cases come first in the function. If the pane is offline, nothing is selected, or the Site Manager is empty, one message explains what is needed and notes that folders are not copied. Nothing is queued. Cancelling at the site, the folder or the password returns false, and so does an empty folder. The question names the file when only one is selected and gives a count otherwise, through velmora::Format. I need to make sure the chosen index stays within the names list. PickItem only returns true for a non-negative index, and the dialog's index comes from its own list.

A test should first call the function with nothing selected and expect false and a single message. Then it selects two files in a folder, answers the site pick with the first entry, and types a subfolder of the site's start folder. It should check that the question text mentions "2 files" and that the pre-filled folder is the site's start path. Both files must arrive with their content, and the queue entry must end Done with the chosen folder in its destination. A second run cancelled at the folder must add nothing to the queue.